A cell entry typed into a sheet is checked against the row's length limit by its plain character count. Apostrophes, double quotes and line breaks take more room once stored and exported. An entry the editor accepts can therefore fail to import again after export. Count the entry as it is stored, so that anything the editor accepts makes the whole round trip, and tell the user how such characters are counted.

Right now SheetView::enterText refuses an entry only when text.size() exceeds Calculator::MaxTextLength. It then builds its message from ui::TextLengthRefusal, passing the label, that bound and the raw size. The raw size is the wrong measure. Quotes are escaped when stored and line breaks are written as "^^", so a text under the bound can come out over it, and the import then refuses it. I want one stored-length rule for the editors, the import and the export. The explanation editor and the template value path are being moved onto the same rule. So I'm letting ui::TextLengthRefusal take just the label and the text, and return an empty string when the text fits. I'll branch on that string rather than compare sizes here, and reuse it as the message.

Entries that are too long are still refused whole, never cut. The Esc hint is still appended. The message now says a quote counts four and a line break two. A test should type 32,766 letters plus one apostrophe into a cell. It should expect the refusal to show 32,770 as stored, and the editor to stay open. Then it should enter a quoted text of exactly the bound, expect it to be accepted, and check that it survives export and import byte for byte.